Errors about the host program's configurator, its window set, active window and document still reach the user in English, while other messages are being moved to Russian. They also name the failing object ("the host's window (document)") rather than the action that failed. Every message from these calls should be in Russian and consistent with the rest. A failed call should name the request that failed, such as asking for the window set, the active window or the window's document. When the host returns nothing, the message should say so plainly. The error codes must stay the same.

Of the three wrappers here, ComConfigurator::Windows, ComWindowSet::ActiveWindow and ComWindow::Document, two have two kinds of failure. The first is a failed HRESULT from the vtable getter, which goes to CallFailure along with an English label. The labels are object-centred, such as "the host's window set (active window)", so CallFailure probably builds a "the host's … failed" sentence from them. The second is a null result, which becomes Status::Error(E_POINTER, …) with an English sentence. ActiveWindow is different: a null active window is not an error. It yields Ok and a nullptr, and I keep that.

The dispatch helpers now take a `request` string, and InvokeMember and ExceptionStatus build text through HostFailureText. So the label I pass to CallFailure should also describe the request rather than the object: "Запрос набора окон у конфигуратора", "Запрос активного окна", "Запрос документа окна". The other option is to keep the object-style labels and only translate them. That would not read well once the surrounding wording is Russian, and it would not match how the dispatch path words its failures. I still need to check that CallFailure itself builds its sentence around a request phrase, perhaps through the same HostFailureText, and does not wrap it in English or in the old "the host's X" form. The null-result texts become full Russian sentences that name "программы-хоста", the same as the creation messages.

These are UTF-8 literals in std::string. The build probably already compiles sources as UTF-8, and it is worth confirming that. A test should check that the codes stay the same: the caller's hr for failures and E_POINTER for null results. It should also check that the messages come out as the exact Russian text and contain no English fragments, and that a null active window still succeeds with no window.